Receipt printers named with --printer cannot open a cash drawer or sound a buzzer today. At a counter, the drawer should kick open after a guest's closing receipt, ideally only for orders paid with certain payment types such as cash. A kitchen or bar printer should beep after each ticket so that staff notice it. Printers differ in the buzzer command they accept, so the URI has to be able to pick one. Bad values should be refused with a clear reason, and queues must reject these options as they reject the other receipt-printer options.

The printer URI test file checks two things. A table pairs URI text with the expected parsed TPrinterUri, and another table pairs bad URIs with their error reasons. PrintTo prints every field so that a failed comparison shows what differs. Today it prints kind, host, port, path, baud, width, cut, feed, status, backup and backup-after, and that list covers the whole struct. The parser is getting three new parameters: drawer, drawer-pay and beep. The struct is getting matching fields Drawer, DrawerPay (a vector of ints) and Beep (a TBeep enum). The test has to keep up with all of that.

First, PrintTo. If a new field is missing from the printed output, a mismatch in drawer or beep would show two identical-looking values, and the failure would be no help. So I print the drawer pin, then each id in DrawerPay after " pay", then Beep cast to int, the same way Cut is printed. The operator== is defaulted, so the comparison picks up the new fields on its own, and only the printing needs work.

For the cases that should parse, I want one URI for each feature. A network printer gets drawer=5 with drawer-pay=1,17,0. That checks that the ids come out in order and that 0 counts as a valid id. A device path gets beep=esc-b together with drawer=2, which shows that the parameters combine and that a path-form URI takes them too. A host-only URI gets beep=epson. I add these entries to the existing table with the Network and WithPath helpers, as the other entries do.

The rejection cases follow the parser's rules exactly. Drawer accepts only the literal strings "2" and "5", so both "1" and "02" must fail with "2 or 5, the pin of the drawer connector". The "02" case in particular blocks a change to numeric parsing that would quietly let leading zeros through. For drawer-pay, the value is split on ',' and each piece goes through Number, so "1,,2" (an empty piece), "cash" and "1;2" must all give "type_pay ids joined with ','". Drawer-pay without drawer must fail with "drawer-pay needs drawer". Beep accepts only esc-b or epson, so "bel" is refused.

Queues are the edge case I care most about. The existing cups case with width expects "a queue takes no parameter 'width'". I add cups cases with beep and with drawer that expect the same wording. The new branches sit in ParseParameter between backup-after and baud, so they probably pass through the same queue gate, but I'd confirm that in the parser rather than assume it, and these cases pin it down either way. Anything beyond the URI, such as how the drawer pulse or buzzer bytes actually get sent, belongs in the ESC/POS and backend tests, not here.